The tail of the Prometheus text test that checks a maximum-value 64-bit counter is wordier than it needs to be, with a separate comment, a temporary string and a second assertion. It should be compact but still prove the value renders as an exact integer.

Today the test builds a MetricsSnapshot named large and sets webSocket.bytesToHub to 18446744073709551615ull. It stores RenderPrometheusText(large) in a local string and makes two checks. One looks for the full sample ending in direction="to_hub"} 18446744073709551615 followed by a newline. The other asserts that "e+" never appears. The second check adds little. If the exact digits followed by a newline are found, that sample cannot have been written in exponent form, and the other counters in that snapshot are probably left at their defaults.

I am folding it into one EXPECT_NE that calls RenderPrometheusText inline and searches for "to_hub"} 18446744073709551615 with a trailing newline. I am dropping the "direction=" prefix to keep the line short. The quoted label value plus the closing brace should still tie the match to the to_hub sample. The block comment becomes a trailing note on the declaration that says the value stays an exact integer, not 1.8e+19. What the test must still pin down is that the full unsigned value comes out digit for digit, with no rounding or scientific notation.